When a new wave replaces one that is still playing, the old sound stops dead in the middle of a sample, and that gives an audible click. The cut-off wave should instead die away over a few milliseconds while the new one starts straight away, so that switching sounds stays clean.

Today SetWave drops wave_ and sets wavePos_ to 0. Whatever sample the old wave was on gives way at once to the new wave's first sample. That jump in level is the click. I keep the old wave on instead of dropping it. If wave_ is set, it moves into a second slot, fading_, along with its position, and a countdown is set to rate_ * kCutFadeMs / 1000 frames. Render then adds the old wave's stereo pair scaled by a linear gain of remaining over total. It stops when the countdown hits zero or the wave runs out of samples. I could delay the new wave until the old one has faded, but that adds latency, and the header promises the new one starts at once.

Edge cases: a SetWave(nullptr) still fades the old wave. A second cut during a fade replaces the sound already fading, so that one may still click. Rendering stays in frame pairs, so the bound check uses fadingPos_ + 1. Tests should pin that the output right after a cut equals the new wave plus a scaled old sample, and that the tail is gone after kCutFadeMs. The pitch-splitting analysis probably needs to treat this short stretch of mixed sound as belonging to the sound that follows it.